With many thousands of chats open, each message event on a chat costs more memory traffic than it should. Every chat keeps its GUID and four full file paths as separate heap strings, and each record reads one of them, which means extra cache misses on the hottest path. The message path should name its file without reaching outside the chat's entry and without allocating once warm. The file names must stay exactly as they are today. A UUID source that returns anything other than a proper UUID's text should leave the chat writing nothing, rather than writing files under a name other chats might share.

Today the constructor takes the UUID from `context.uuid.newUuid()` and stores it in `m_sGuid`. It then builds `m_sBasePath` from the log folder, "prl5_" and the GUID, and derives `m_sActiveTxtPath`, `m_sTxtPath` and `m_sActiveXmlPath` from that. Every record passes one of these strings to `appendRecord`. A GUID is 36 characters and a path is longer, so all of them are beyond the small-string buffer. Each one lives in its own heap block, away from the entry. So a message event that finds its entry then takes a further miss on the path string's buffer, and the comment in the header says the point of the member layout is to keep those misses few.

My plan is to keep only the GUID, inline in the entry, as a fixed array of `kGuidSize` (36) characters with a one-byte length, and to build paths from it when needed. `guid()` becomes a `string_view` over that array. A `filePath(suffix)` helper joins folder, "prl5_", GUID and suffix, reserving the exact size. For `logText`, which runs on every message, a second helper builds the path in a `thread_local` string that is cleared and refilled, so it stops allocating once it has grown. Keeping only `m_sBasePath` would not help, because it is still a heap string. Storing the GUID in a `std::string` would also keep it out of line. The log folder still comes from the context, but that is shared by all chats and probably stays warm in cache. The rarer paths (headers, state changes, images, part renames, the txt close) can afford an allocation, so they use `filePath` and keep their result in a local where it is used twice.

The only check today is `m_sGuid.empty()`, so a short or odd UUID result would still be used to name files. I will copy the GUID only when its size is exactly `kGuidSize`. Otherwise the length stays 0, and `appendRecord` refuses with its existing "No GUID" error. The constructor trace then prints just the folder and "prl5_", which is acceptable as a diagnostic.

The buffer is valid only until the same thread's next call. In `logText` the txt and xml appends run one after the other, and each finishes before the buffer is refilled. `maybeFlushXMLFile` and `finishXmlPart` use `filePath`, not the buffer. I still need to check that `appendRecord` and anything it calls on the Message path never keeps the `const std::string&` it is given past its return, and never itself builds a path in the buffer. The traces that call `.c_str()` on a temporary from `filePath` are fine within the full expression.

In the header, `basePath()`, `activeXmlPath()`, `activeTxtPath()` and `txtPath()` go away and `guid()` changes type, so every caller and test using them needs a look. I will move `m_sSessionId` next to `m_rContext`, and reorder the constructor's initializer list to match, so the compiler does not warn about the order. `s += guid()` with a `string_view` works as it stands. `xmlPartName` now goes through `filePath` with "_final.xml", "_single.xml", "_start.xml" or the "_part%03i.xml" text.

Tests should pin the file names for a valid GUID: the active xml, active txt, finished txt, XML parts and image names must be unchanged, and so must the GUID in the XML head and in image records. A UUID source returning an empty, short or long string must produce no files and the error trace. Two chats logging in turn on one thread, each writing both txt and xml, must put every record in its own chat's files, which checks that the shared buffer never mixes names.